Finding a module's sample pins of a given direction is written out in several places. ModuleSession has static helpers for it, but the test host's start-up and the render session each repeat their own loop over the audio pins. Checks also reach through ModuleSession for what is really a question about the audio side. The lookup should live in one place that every caller shares, so the places that select sample pins cannot drift apart.

Today ModuleSession::SamplePins(audio, direction) walks every audio pin of an AudioSideHost. It keeps the index when the pin's direction matches and its datatype is DT_FSAMPLE. SampleInputs is only that helper with DR_IN. QVTestHost::Start and RenderSession::Execute repeat the same walk by hand, and code that holds only a ReferenceHost or an AudioSideHost still has to name ModuleSession to ask. The question depends only on the audio side's own pin descriptions, so I'm moving it to a const member AudioSideHost::SamplePins(direction). It returns the indices in pin order. I'm dropping both statics instead of keeping them as forwarders, so there is one way to ask.

Every caller then changes: the threaded runner, the sample-input skip, the values/blocks/rates loop, PlayEverySignal, the play, cost, per-action, silent-tail and shape helpers, the test host, and the render session. The render session has to keep its output order and how it reserves space in outputs. I'll move its output collection onto the new call and leave its input handling for a separate look. A test should confirm that only DT_FSAMPLE pins of the requested direction come back, in ascending index order, and that a module without sample pins gives an empty list.